The state flags reported for a row (critical region, near saturation, and the phase-dependent checks) are worked out by re-deriving the lookup's choices: which table interval it used, which side of the saturation line it took, and whether that interval crosses the line. Near the line or a cell boundary those re-derived answers can differ from what the lookup actually did, so the flags can describe a path the value never took. I want the flags to always match the lookup that produced the value. I also want batch evaluation to report them per row, and to report none for rows that fail or are refused.

Today `PressureTemperatureFlags` works out its own cell and phase. It takes `lower` as `int(double(t)) / 10`. It starts the phase from `t < kCriticalTemperature`, and below the critical pressure it switches to `t <= ts` against the saturation temperature. It decides `straddling` by checking the liquid enthalpy `hf` against the enthalpies at the two ends of the cell, found with `AlongPressure`. `InverseFlags` does the same for the inverse lookups. It calls the state wet when `kf <= k && k <= kg`. It scans `WorkingValue` for the first entry whose key exceeds `k`, and returns 0 if `k` falls outside the working isobar. It picks the phase from `k > kg` and the crossing from comparisons with the interval's ends. Each of these copies the lookup's decision with plain `Extended` comparisons.

That copying is the weak point. The lookup runs under a decision policy (the `Decide` template parameter, with `ExactDecisions` in the single-row path), and it can fall back to exact arithmetic, as the `exactFallbacks` counter shows. So right at a tie, such as `t` equal to `ts`, `k` equal to an entry, `k` equal to `kf` or `kg`, or `t` on a multiple of ten, the lookup may pick one side while the flag code's own test picks the other. The truncating division for `lower` is only a guess at how the lookup chose its cell. The result is flags for a cell or phase the value did not come from.

I could tune each re-derivation to match the lookup more closely, but that is a second copy of the logic that has to stay in step forever. The lookup already records its path, so I will pass that `LookupPath` into both functions. They will read `lowerEntry`, `upperEntry`, `belowCritical`, `vapour`, `straddling` and `twoPhase` from it and keep only their own work: how near the point is to the saturation line (`SaturationMargin`, `BendError`), the critical box, and the entry checks. `InverseFlags` still uses `sat` for the saturation margins, so that read stays.

Some edge cases need a check. Both functions still call `MoveInsideTheGrid`, so I need to confirm the lookup chose its entries on the same moved values, or the indices will not line up with `ReadIsobarsAround`. Above the critical pressure the old code set the phase from the critical temperature. Now `path.vapour` must be filled in for supercritical points too, which I still need to check in the lookup. The early `return 0` for a key outside the working isobar goes away. That is probably fine because flags are only asked for after the lookup answers, but I want to confirm an answered lookup can never point outside the isobar. `upperEntry` must also keep the old cap at the last entry.

On the calling side, `EvaluateRow` gains an optional `unsigned *flags` and fills it only once the lookup has answered, from the `path` it already holds. `EvaluateRowsOf` and `EvaluateRows` take a per-row flags array, clear each entry before the row, and clear it again if a `LibraryFailure` is caught. A refused row then keeps 0. `EvaluateExport` passes null. Every other caller of `EvaluateRows` and of the two flag functions needs the new argument, and the flag functions' header needs updating.

Tests should cover points exactly on the saturation line, on a cell boundary and on a table entry, and check that the flags' phase and straddling agree with the path the lookup reports, including rows that needed the exact fallback. An inverse key equal to `kf` or `kg` should show the same two-phase answer the lookup gave. Batch tests should check that refused and failing rows return 0 flags while neighbouring rows keep theirs, and that passing no flags array leaves results unchanged.